The options dialog's tests cover only two of the five pre-configured snapshot sets, so a wrong label list for Cardiology, Diabetic or Weight Loss would go unnoticed. The check on how values are stored also falls short: it never cuts a label through a character that takes two UTF-16 units, and it trims only plain spaces, so it cannot tell trimming spaces from trimming all whitespace. Selecting a user is checked only through the lookup at start-up. I want tests that pin down every set, label cuts that never split a character, trimming of spaces only, and exactly one marked user.

The data for preConfiguredSets has rows for set 0 (Body Building) and set 3 (Renal), each with the eight snapshot labels the set should fill in. I'm adding Cardiology, Diabetic and Weight Loss, so all five radio buttons are covered. The rows are long, so I'm wrapping them in clang-format off/on to keep one row per line. I also want each row to prove it hits the right button, so the test compares the text of optCongifuration[set] (the member's odd spelling is unclear, but I'm keeping it) with QTest::currentDataTag(). That makes the row names carry meaning, and a shifted index fails straight away.

Set 4 needs care. The comment I'm writing calls it the set of a new database, so the fixture probably starts with it already chosen. Clicking a radio button that is already checked may not run the code that fills the boxes, so in that one case I choose set 0 first. Then choosing set 4 is a real change, and the labels shown and stored come from that choice.

valuesAreStoredAsTheyAreKept types "Monounsatura1", thirteen characters, and expects "Monounsatu", ten. That only tests plain ASCII. I'm turning it into a data-driven test over other1 and kept. The fish emoji takes two UTF-16 units. "Omega-3 w" is nine units, so adding the fish would make eleven; the pair would cross the cut, and the whole pair has to go, leaving "Omega-3 w". "Omega-3 " plus the fish is exactly ten units, so the fish stays and only the trailing "x" is dropped. Between them the two rows pin the rule: ten UTF-16 units at most, and never half a pair. Whether the dialog already cuts this way still needs a look; if it cuts a plain QString at ten, the first pair row fails and the cut has to change as well.

The meal description now gets "  \tBrunch\n " and must be stored as "\tBrunch\n". So trimming strips spaces and nothing else. A plain trimmed() would also strip the tab and newline, and this row tells the two apart. The old "  Brunch " could not. I'm setting these values with setText, not retype, because a tab cannot really be typed into a line edit (it moves focus), and sending the fish as key events is awkward. The user name "  Bob " still goes through retype and must stay as typed. The snapshot label " Hips " must still come back as "Hips". After Apply the dialog stays open, shows the kept value in txtOther1, and Cancel must not undo what Apply stored.

In the test that switches to Carol, findCurrentUser() returning "USER3" could pass even if more than one USER row still had SelectedConfig set, depending on how the lookup picks among them. So I'm first asking the database for group_concat(ConfigItem) over rows with SelectedConfig <> 0 and expecting exactly "USER3". After that I keep the findCurrentUser() check. This is the same query the storage test already uses for "USER1".

Nothing outside the test is forced by these rows, but the surrogate-pair cut and the spaces-only trimming may show that the dialog's storing code needs changing. I'll run the new rows against it and change it only if they fail.